In the print designer, after I insert a field, add a band or add an object, the arrow keys do nothing to the new item. I have to click the canvas before I can nudge it into place. The arrow keys should move the newly added item right away.

Each of InsertField, AddBand and AddObject follows the same path. It asks editor_ to create the item and returns false if the editor returns a negative value. It then calls Refresh and returns true. None of them touches keyboard focus. The action is probably triggered from a toolbar, menu or field list, so focus probably stays on that widget, and the arrow keys never reach canvas_. That matches the complaint.

The fix is to call canvas_->setFocus() right after Refresh in all three methods. Only the success path should do this. When the editor fails, focus should stay where the user left it. I could route focus through Refresh itself, but Refresh probably runs in other cases where stealing focus would be wrong, so the call belongs only in these three places. I should check that canvas_ is the widget that handles arrow-key moves of the selection, and that the editor selects the new item. A test should add each kind of item and then check that the canvas has focus and that an arrow key press moves the new item.